The cyclic method window keeps its four hidden work lists, List2(0) to List2(3), by name strings that have to match in two places: the window's configuration and the result the run hands back. A mismatch in one spelling would drop a list's lines without any error. The frame is also changing how it names these lists and how it keeps the lines it shows, and this window must follow. The work lists should be addressed by their fixed place in the configuration, and the play reminder should be built from the lines the window holds rather than read back from a list widget.

Today the window defines an array NomeList2 of four names. It builds its hidden lists in configurazioneCiclica from those names. In preparaRicerca it fills the result's map, which is keyed by QString, under the same names. List2(i) checks that i is in the range 0 to 3 and then looks the list up by name. The frame's RisultatoRicerca now keys listeNascoste by std::size_t, meaning the place in ConfigurazioneFinestraMetodo::listeNascoste. Each entry is a ListaRisultato with its own righe and an optional conteggio. So this file no longer compiles as it is, and keeping names around would be needless anyway.

I'll replace the name array with a small enum, ListaCiclica, holding the four places: CoppieCiclica, QuartineCiclica, CasiCiclica and SestaCoppiaCiclica, with a comment tying them to List2(0..3). The configuration still needs the visible names, so I'll generate "List2(%1)" in a loop from 0 to 3. That keeps the order the enum relies on. In preparaRicerca I'll assign r.coppieOmbra, r.quartine, r.casiOmbra and r.sestaCoppia into the .righe of each place and leave conteggio unset, since these lists are counted by their lines. I'll do the same in the phantom window (Form72) with its own enum. I considered keeping the names and mapping them to places at lookup time. That would leave the mismatch problem exactly where it is, while the frame's listaMancante already rejects any place at or beyond the configured count.

For List2(i), I'll keep the check against negative values and pass the index as a place to listaNascosta. The upper limit then falls to the frame. I still need to confirm that listaNascosta(std::size_t) returns nullptr for a place past the configuration, as the old check for i below 4 did.

The reminder currently reads righeLista(List4()) from the widget. The frame now keeps the shown lines itself and drops righeLista, so righePromemoria will use righeGioco(). That is probably the play list of the last completed run, which fits the comment about coppiaGiocata_. A test should run the method and check that each of List2(0) to List2(3) shows the matching field of the result. It should check that List2(-1) gives nullptr and that the reminder carries the play lines. It should also check that a result naming place 4 ends with the notice and shows nothing.